When a form is saved but the host cannot write its dump of it, for example into a folder that cannot exist, the user should get a clear message. The save itself should still stand. Without a message, a missing dump goes unnoticed even though the form is safely stored.

Saving goes through the host, which writes a dump of the form after storing it. I still need to check how the save path treats a failed dump today, since nothing so far pins it down. What I want is one dialog with the text "The form was saved, but the host could not dump it." The save is not rolled back, because the form is already stored. The full-disk case is covered in test_functions, so here I only need a dump location that cannot be used.

The cheapest way to get that is to point PALIMOR_HOST_DUMP_DIR at the host's database file. A regular file cannot hold a folder, so the dump fails without any size limits. The test opens "simpled", triggers mnuFSave, and unsets the variable right away so later tests are not affected. It then checks that the dialog texts are exactly that one message, which also rules out a second or differently worded box.